Process creation and removal cost more than they should in the interpreter's hot loop. Every time a running function returns or a process dies, the bytecode loop makes an out-of-line call just to unlink a process block and mark it free, and every call made from bytecode goes through the general free-block search. Compiled games that call and return constantly pay this on every dispatch. I want the common cases of removing a process and grabbing a block for a call to be cheap enough to live on the dispatch path, while behaviour stays exactly the same: same tree links, same orphan order, same reuse of blocks.

Right now elimina_proceso does all of process removal in one function in this file. It marks the block st_free, decrements vm.procesos, fixes the father's son pointer, and wakes a father that is asleep behind a function call (function_depth > 0) by clearing executed and setting st_alive. It splices the block out of its sibling list, re-parents any children onto vm.id_init as the root's youngest children in their order, destroys the mode8 object, and finally trims vm.id_end back over trailing free blocks. find_free_block likewise does the scan or the hinted search in one place. The interpreter can only reach either one through a real call.

Most removals are cheap: no children, no mode8 object worth talking about, a few link updates. The expensive and rare parts are the orphan walk bounded by block_count() and mode8::object_destroy. So I want to split along that line. The cheap bookkeeping goes into a new header, process_inline.h, as remove_process and take_block_for_call, and the interpreter source includes it so the compiler can inline them into nucleo_exec. This file keeps the cold parts as out-of-line helpers: adopt_orphans holds the existing orphan-adoption code unchanged, release_m8_object wraps mode8::object_destroy so the header does not need to pull in mode8, and find_free_block_scan is the existing search renamed. Inlining everything, orphan loop included, would bloat every call site in the dispatch loop for no gain, and the interpreter is already tight on registers.

The old entry points stay for other callers. elimina_proceso becomes a thin forwarder to remove_process, and find_free_block(scan_always) sends the forced-scan case to find_free_block_scan(true) and the normal case to take_block_for_call, which probably tries a fast pick first and falls back to the scan when that fails. I need to check every current caller of find_free_block(false) to make sure the fast path returns a block the scan would also accept.

The order of operations has to carry over into the inline version exactly. The father's son pointer can be fixed before or after the siblings are unlinked, because it reads the block's own older_sibling link, which the unlinking leaves unchanged, and adopt_orphans has to be called only when son is non-zero. The wake-up must still require both function_depth > 0 and a father that is st_asleep. The id_end trim loop has to stay bounded by id_start. The mode8 object is released with the same value it had before.

Tests should compare the process tree before and after removal in a few cases: a middle sibling, the father's youngest child, a process with several children that the root already has children of its own, and a function return that wakes its caller in the same frame. They should also check vm.procesos, the shrinking of id_end when trailing blocks are freed, and that later allocations reuse the same blocks as before, both with scan_always set and without it.